On the link pages, a command longer than its HEX box can hold, for example one read back from a module or loaded from a file, shows cut in the box, which is expected. The problem is that just passing through its row, typing a name or picking a link saves the cut version over the full command and shortens its stored length. Data is lost without the user touching the command. A long command should stay whole in the record until the user actually edits its hex digits. Once they do, what the box holds is what gets stored.

StoreEntry runs whenever a row's entry is saved back into its record. It reads the HEX box text, compacts it with FormatHex(..., true), writes those digits into the command with command.Set and sets length to the digit count. It does this with no regard for what the record already held. The box has a maximum length, so a command with more digits than fit is shown cut. Any save of that row then truncates the record to the visible part. Leaving the hex box, editing the name box or changing the link combo all trigger such saves, so the user loses the tail of a command they never touched.

One option is to track a per-box "edited" flag set by text-change signals. That brings extra state that has to be reset whenever a page is redrawn, and the signals may also fire when the code fills the box itself. Raising MaxLength would change the box's layout and behaviour. The simpler check needs no state. Before overwriting, I compare what the box holds with what showing the stored command would have put there. I take command.Left(length), format it the way the box displays it, cut it to hex.MaxLength() (or keep all of it if no limit is set), and filter it down to hex digits. If that equals the box's digits and the box holds fewer digits than the record, the box still shows the untouched cut command, and I leave command and length alone. The name is still stored in every case.

Edge cases matter. If the stored text holds anything other than hex digits, the record was not a clean cut, so I fall through and store normally. If the box has as many digits as the record or more, there is nothing to protect. Comparing filtered digits rather than raw text means the trailing blank, which is dropped when the box is left, does not count as an edit. A length larger than the stored digits, as with an answer of more than 127 bytes, makes Left return the whole 254-digit string. The length of 300 must then survive untouched. Once the user deletes even one digit, the prefix no longer matches and the box's content is stored, shortened length included.

The header comment on StoreEntry needs a line saying that a cut command stays whole until its digits change. Callers keep the same signature.

The test should cover both link pages, since they write to different slots (RxCom1Cmd/Len and RxCom2Cmd/Len). It fills two records, one with 80 digits and one with 254 digits and a length of 300, then shows the page and checks that the box text is cut to 93 characters. It clicks through the hex box, types a name, picks a link, and moves through the second row's hex and ASCII boxes. Both commands and lengths must come back whole, while the name and link choice are still stored. Finally, pressing End and then Backspace in the first box must store the 61 remaining digits with a length of 61.